Plain text grids often start with a line of column names, such as "x,y,z", or with a line or two of notes before the numbers begin. Today those lines are read as grid rows, so the conversion fails or reports the wrong layout. Users want a `--skip-rows N` option that ignores the first N lines of a plain grid. Those lines should also not affect how the separators are guessed. A header such as "name;value" should not make a comma-separated grid be read as semicolon-separated with decimal commas.

`guess_separators` walks the start of the input after dropping a UTF-8 BOM and cutting at a 0x1A byte. It takes the first line that holds a digit or a letter as the line to judge. It records that line's number, whether it holds ';', and whether it mixes tabs and commas. A header of column names holds letters, so it wins. Any ';' in the header, or a mix of tabs and commas, then decides the separators for the numbers beneath it. I'm adding a `skip_rows` parameter so that only lines numbered above it can be chosen. The existing `number` counter already gives the comparison, and the planner passes `settings.skip_rows` through.

I also want a cheap way to tell whether a given line looks like a header, probably so the tool can point users to `--skip-rows` when a plain grid fails on its first line. `is_header_row` strips a BOM and steps forward line by line to the requested 1-based line. It treats "\r\n" as one break and returns false if the input runs out first. It then cuts the line at CR, LF or 0x1A and splits it on blanks, tabs, commas, semicolons and pipes. Every field must begin with a letter or a double quote, and at least one field must exist. So a line of numbers or negative values, or an empty line, is not a header.

Elsewhere, `CellFormat` and `RunSettings` gain the count and the option parser accepts only a plain non-negative count. Both the fast scanner and the reference scanner have to skip those lines whatever they hold, and the generated-grid tests exercise one or two skipped lines. Tests here should check that a header with ';' above comma data no longer turns on semicolons. They should also cover `is_header_row` with a BOM, CRLF line ends, quoted names, and a line number past the end of the input.